When the terminal window is shrunk below the game's size and the program is backgrounded and then resumed, the screen record gets resized to the too-small window. Echoed input then wraps at the full game width, which is wider than the record. The record should keep its size until the window is large enough again. Echoing should never run past the record's width.

Today fit_window measures the terminal and, whenever the measured columns or rows differ from display.record, resizes the record and marks the display stale. It does this even while a game is shown and the window is still smaller than kGameColumns by kGameRows. That can happen when the loop that waits for a usable size is left because the program was sent to the background. The record then shrinks below the game area. Meanwhile echo_columns still returns kGameColumns whenever display.fd is valid, so echo can wrap beyond the record's real width.

My fix is to resize only when the window fits. A window fits when no game is shown, or when both dimensions reach the game minimum. A too-small window leaves the record alone until the user enlarges it. I also clamp echo_columns to the smaller of kGameColumns and the record's columns, since the record can still be narrower when no game is shown. A test should cover two cases. First, resuming with an undersized window while a game is shown must keep the record's dimensions. Second, echo width must never exceed the record width.